The JSON conformance test reads the external test-suite directory with its own private loader, which collects the ".json" files as raw bytes sorted by name. Other tests that want to run over the same suite would have to copy that loader. The goal is a single shared way to load the suite, so every consumer sees the same case list in the same order.

Right now this test file defines its own SuiteCase struct, holding a name and raw bytes, and a load_suite function inside its anonymous namespace. The function walks the directory and skips anything that is not a regular file with a ".json" extension. It reads each file in binary so malformed or odd-encoded cases stay byte-exact. Then it sorts by filename, so failures are reported in a stable order. Because all of this is file-local, another test cannot reuse it, and a copy would drift, for example in its filtering or ordering.

I'm moving the struct and the loader into a shared header under common/tests, in a testing namespace. This test then keeps only a using-declaration for SuiteCase and calls testing::load_json_suite(dir). The skip when the directory is missing and the assertion that the case list is not empty stay in the test, since those are decisions for each caller. The shared loader has to keep the same behaviour: binary reads, the regular-file and ".json" filter, and sorting by name. Otherwise the y_/n_/i_ checks here could change quietly. The includes this file still needs, such as fstream and algorithm, are probably worth a check once the loader has moved. The existing test run over the suite is enough to show nothing changed.